Searching text for a needle is slow on machines without AVX2. On those processors the search compares one position at a time, and Japanese text makes this slow because its common kana begin many words. Machines with AVX2 also finish each search one unit at a time once fewer than a full wide block of positions is left. I want a vectorised search on any processor with SSE2, including the short leftover stretch after the wide scan. Results must stay exactly the same: the first whole match at or after the starting position, or none.

Today `Needle::FindIn` computes `last` as the final position where the needle can still fit. On x86_64, when `HasAvx2()` is true, it hands the haystack to `ScanAvx2Dispatch`. That scan looks at sixteen units at a time. It marks positions whose unit is among `firstForms_` and, for needles of two or more units, whose next unit is among `secondForms_`. It then walks the byte mask from `_mm256_movemask_epi8` and confirms each candidate with `MatchesAt`. The scan stops at the last full block and leaves `i` there, and the scalar loop finishes the search. Without AVX2 the scalar loop does all the work. That is the slow case, and it is also what covers the leftover positions on AVX2 machines.

I will add an eight-unit SSE2 scan under `__SSE2__` and run it after the AVX2 attempt. It runs whether or not AVX2 was used, and it starts where the AVX2 scan stopped because `i` is passed by reference. On machines without AVX2 it covers every full block of eight in the haystack. After an AVX2 scan it picks up at least one more block of eight whenever eight or more positions remain. The scalar loop then handles fewer than eight positions at most. I am not adding a runtime check here, on the assumption that SSE2 is always present wherever the compiler defines `__SSE2__`, as it does on every x86_64 build.

The mask walk is the same for both widths. `movemask_epi8` on 16-bit lanes sets two bits per unit, so `bit / 2` gives the unit offset and clearing `3u << bit` drops that unit. I will move this into one helper, `FirstMatchIn`, that takes the mask, the block start and the check, and returns the first whole match or `kNotFound`. A sixteen-bit SSE2 mask and a thirty-two-bit AVX2 mask both fit in an `unsigned`, so the helper needs no change for either. This means the bit arithmetic lives in one place instead of two copies that could drift apart. The `matches` lambda moves out of the AVX2 block so both scans share it.

The SSE2 scan takes its check as a `std::function` rather than being templated like the AVX2 one. It is called only for candidates, which are few once both of the first two units are checked, so the indirect call should cost little. The set of forms is small, so a plain loop of `_mm_cmpeq_epi16` joined with OR is enough, with no template on the count.

Bounds need care. The loop runs while `i + 8 <= last + 1`, so every one of the eight starting positions is at most `last`. The first load reads up to `hay + i + 7`, which stays inside the haystack. The second load reads one unit further, to at most `last + 1`. That is fine only because it happens only when the needle has at least two units, so `last + 1` is still a valid index. For one-unit needles `second` is null and the second load is skipped. Confirmation still uses `MatchesAt(hay, at, 2, size)` as the AVX2 path does, so single-unit needles behave as before. I should check that `FindIn` already returns early when the needle is longer than the haystack, since `last` would wrap otherwise.

Tests should pin down results, not the path taken. They should cover haystack lengths on both sides of eight and sixteen, with matches in the first block, in the SSE2 tail after an AVX2 scan, and in the last few scalar positions. They should also cover candidates whose first two units match but whose whole needle does not, one-unit needles, and needles that match through their alternative forms. Ideally the same cases run with AVX2 turned off. That probably needs a way to force `HasAvx2()` false, which is worth a look. A benchmark of search on the prose text would show whether the SSE2 path pays off.